The Keli D2008 decoder trusts too much and loses too much. It never reads the sign byte, so a negative weight comes through as positive. It also accepts any frame whose digits look right, even if the two check characters don't match or the end byte is wrong, so line noise can show up as a weight. Separately, bytes that can no longer start a frame pile up in the receive buffer until later chunks are dropped. I want signed weights, damaged or mis-checked frames rejected, check failures counted separately, and a buffer that doesn't clog.

Today `DecodeKeliD2008Frame` returns false only when `HasValidDigits` fails. After that it builds the value from the digit positions and scales it by the dot digit. It never looks at the sign at `CIdxSign`, the two check bytes at `CIdxCheck`, or whether the last byte of the frame is `CFlagEnd`. The existing test `TheSignByteIsNotRead` pins exactly that. A "-" frame reads as positive, and a frame with a stray byte in the check or end position still yields a weight. Also, `AnalyzeKeliD2008Frames` returns `LLastEndIdx` as it is. If no end flag turns up, nothing gets consumed, and junk stays in the buffer.

I'll replace the bool with a three-way verdict: weight, damaged, or bad check. That way a well-formed frame that fails only its check can be reported to the sink through the optional `RefusedForCheck` hook, apart from plain damage. The damaged case covers three things: a sign other than '+' or '-', invalid digits, or a missing end flag. The check is the XOR of the bytes from `CIdxSign` through `CIdxDot`, written as two uppercase hex characters. I'll put that in its own function, `KeliD2008Check`, rather than inline it. Tests, the benchmark and the simulator all need to build frames that pass, so one definition beats several copies. For the sign, I negate only when the digit value is nonzero, so "-0" stays plain zero rather than a floating negative zero.

For the buffer I'll return `KeepAtMost(ASize, LLastEndIdx, CDataFrameLen - 1)`. That leaves at most one frame length minus one byte unconsumed, so a start byte still waiting for the rest of its frame survives. When `ASize` is no larger than the keep length, the mark passes through unchanged. The XK3168 scan has the same problem and gets the same helper, which is why it belongs in shared code rather than in this file.

The old test frames hard-coded '1','B' as check bytes. Those frames would now be refused, so the test helper and the benchmark's `KeliFrame` have to compute real checks. The simulator should emit a real check too, and be able to emit a bad one on request. Tests should cover these cases: a negative frame gives a negative weight; "-0" gives a positive zero; a bad sign, a bad digit or a bad end byte gives nothing and no check refusal; a wrong check gives nothing and exactly one refusal. They should also cover a long run of bytes with no frame start, which should be trimmed down to the keep length.